Backoffice pages such as the seller sheet depend on headers from the main window and statistics folders, and some take the concrete TmainForm. This tangles the pages with the main window and makes them hard to build or test alone. Pages should depend only on shared, neutral pieces.

TsellerSheet derives straight from QWidget. It also includes the page registry from the main window folder and page_widgets from the statistics folder, even though it is a settings page. Its sibling pages do the same, and the ones that open dialogs hold a TmainForm& and pass &main_ as the dialog parent. So every page is tied to the main window folder's headers. I plan to move the page helpers into backoffice/shared, and to give pages a common PageBase plus a PageHost interface that exposes dialogParent(), runModal(), CheckPermission() and openUrl(). Page constructors will then take a PageHost& instead of a TmainForm&.

For this file the change is small. The includes point at shared/page_host.h and shared/page_widgets.h, and the base class becomes PageBase. The seller sheet never touches the main form, so its constructor signature stays as it is. I still need to check that PageBase keeps the QWidget behaviour that setObjectName and child parenting rely on, and that the pageActivated hooks still get called through the registry. A build of every page, plus a test that each factory creates its page under a stub host, should pin this down.